The answer-shape test file and the unit code around it do not follow the project's formatting conventions. The test includes its own subject header last instead of first. Many lines are wrapped early, well short of the line width the rest of the code uses. Short `if` bodies and lambdas are split over more lines than they need. Each time someone runs the formatter on these files, unrelated churn shows up in their work. The files should be brought to the house style, with no change in behaviour and with every test case and expectation left exactly as it is.

The test file opens with gtest, then the standard headers, and only after those does it include "model/engine/answer_shape.h". The usual convention, and probably the one the formatter's include rules follow, puts the header under test first, in its own block. That order is also useful in its own right. If answer_shape.h leans on something it does not include itself, such as `<string>` or `<vector>`, the test stops compiling at once, instead of the standard headers above it hiding the gap. So I move the include to the top and expect a first build to show whether the header stands alone. If it does not, the fix belongs in the header, not in this file.

The rest of the file's changes are line wrapping. Entries in `kCases` such as "settings_with_a_word_of_the_units_own", "another_units_result_among_settings" and "settings_where_routing_entries_are_due" are broken before the final `true` or `false`, though each fits on a single line at the width the code elsewhere is laid out to. That width is probably 100 columns. `kIdentification` is written as an indented block instead of starting its list after the opening brace. I let the formatter decide all of this rather than hand-editing, because a hand-tuned layout is what drifts in the first place.

One result looks odd but is the formatter's normal output. "identification_without_its_date" cannot fit its inner list beside the name and shape. It therefore ends up with the name, `AnswerShape::Identification`, the line list and `true` each on separate lines. Other long entries pack differently. For example, "another_units_result_among_routing_entries" keeps `With(kRouting, "<5>ERROR")` on the first line and pushes `false` to the next. I accept whatever the tool produces so that a second run changes nothing.

The same pass touches the unit code. In `RetriesDialog::tick`, the guarded `show(failed_)` fits on the line of its `if`, so it joins it. In `SwitchResultsOn`, the `SendTry` call is rewrapped so that the lambda sits on one line after `kResultsOn`. Neither edit changes a condition or a call. The `if` test on `shown_`, `showAt_` and `host_.retriesVisible()` reads exactly as before, and so do `Reader.ReadAnswer(kResultsOn, AnswerShape::Result, answer)` and the `DrainBeforeNext` fallback. Other files may need the same treatment. Running the formatter over the tree and looking at what else moves is the way to find them.

The main risk in a pass like this is quietly changing data while rewrapping it. In `kCases` every row carries a name, a shape, a line list and an expected verdict. I compare row by row that each name still pairs with the same shape, lines and boolean. I also check that no case is merged, dropped or reordered. `kSettings`, `kRouting` and `kIdentification` must keep their strings and their order.

No new test is needed, since behaviour does not change. What must hold is that the existing parameterised cases all still run and pass with the same names. A check that the formatter leaves these files untouched on a second run would be the useful guard against the problem coming back.